The command ids for the "3D Windows" menu (Add, Change, Delete and the numbered plot entries) are declared by hand as local constants in the 3-D plot header. Other parts of the program, such as the command-use table, also hard-code numeric ids. This means the same numbers live in several places that can drift apart. I want the 3-D window menu to take its ids from the shared, central command definitions that the rest of the program uses. The menu's behaviour, the ten-plot cap and the tests should stay as they are.

Today RebuildGraph3DMenu enables or greys the Add, Change and Delete items with kAdd3DWindowCommand, kChange3DWindowCommand and kDelete3DWindowCommand. It fills the numbered plot entries between kFirst3DWindowEntry and kLast3DWindowEntry. RouteGraph3DCommand compares the incoming id against the same constants and turns an entry id into a plot index by subtracting the first entry id. The header defines all of these as literal ints: 14600 to 14602 for the three commands, and 14603 to 14612 for the entries. kMaxGraph3DPlots comes from that entry span.

The problem is duplication. A central generated commands header now exists, and the command-use table is moving onto it too. Keeping a second, hand-written copy of these ids in the plot header invites a mismatch with the menu resource and with that table. So I will drop the local constants and use cmd::kAdd3DWindow, cmd::kChange3DWindow, cmd::kDelete3DWindow, cmd::kGraph3DWindowEntryFirst and cmd::kGraph3DWindowEntryLast. I considered keeping the old names as aliases for the cmd:: values, which would touch fewer lines. But two spellings for one id is the drift I want to remove, so every user switches to the cmd:: names. kGraph3DHideWindow and the other non-menu constants stay local.

The edge case is the entry range. kMaxGraph3DPlots must still equal last minus first plus one, because the room check in RebuildGraph3DMenu and the add limit both depend on it. I will define it from the cmd:: pair, so it follows the generated range automatically. I still need to confirm that the generated values span the same ten ids the tests expect. The range check in RouteGraph3DCommand stays inclusive on both ends, and the index offset is taken from the new first id.

Every file that uses the removed names has to change: this source file, the header, and the tests. Each needs the commands.h include. The tests should pin down that routing the add id returns 0 when the dialog is accepted and not 1 when it is cancelled. They should also check that the rebuilt popup has six items, that the first and second entry ids carry the plot titles with the right check marks, that Add stays enabled with room left, and that adding stops at kMaxGraph3DPlots.